Pages written for today's web should look the way the old quirks-mode pages did. A picture on a line with no text should sit on the line's bottom, with no descender gap below it. Today this works only for a picture that is the sole child of a table cell. A card above its name (picture, break, name), a picture inside a link after a break, and a row of pictures after a break still get the gap, so grids of cards show stray white strips. Every picture on a line without text should sit on the bottom. Lines with real text, including a no-break space, keep their gap. Pictures that already have a class stay untouched.

Right now WithQuirksLook only adds the style rule td>img:only-child{vertical-align:bottom}. That selector matches a picture only when it is the one child element of a cell. Once a br and a name follow the picture, or the picture sits inside an a, it no longer matches, and the picture gets the standards-mode baseline gap. CSS has no selector for "a line that holds no text", so no wider selector can fix this. I will mark the pictures themselves in the markup and add one rule, img.alleen{vertical-align:bottom}, and only when at least one picture was marked.

To find the lines I walk the tags with ForEachTag. Inline tags such as a, span, font, b and nobr keep the current line open, and any other tag except img ends it. For each img without a class I record the position just after its name, so the new class attribute can go there. Pictures that already have a class are skipped, so they never end up with two class attributes. The text between tags counts only if its decoded form has a non-whitespace character. Because entities are decoded, &nbsp counts as text, which matches what a browser does. The text after the last tag also counts, so "<br><img src=a>x" keeps its gap. At each line end, if the line had no text, every recorded picture on it gets the class.

The tests should pin down several things. The class is inserted directly after "img". The style head appears only when something was marked. Pictures on a line with text, with a no-break space, or with their own class come back unchanged. Two pictures after a break are both marked, and a trailing space before </td> does not count as text. ShownInQuirksMode also deserves cases: no doctype and the 4.01 Transitional doctype without a system identifier are quirks, the same doctype with loose.dtd is not, 3.2 is quirks, and <!doctype html> is not. The published-page tests for the website must now expect class="alleen" on the card images.